The round menu can freeze the whole UI when a frame arrives while another thread, such as a host thread asking a question, holds the UI lock. The frame already holds the render driver's lock, and key and phase changes take that lock inside the UI's, so the two sides can wait on each other forever. Frames should never block on the UI. A frame that cannot proceed should leave its movement to the next frame, so no turning time is lost.

Today RoundMenu::initFrame takes a blocking thread::Lock on the root UI. Frames come in with the render driver's lock already held, while key and phase changes take the driver's lock inside the UI lock. So if another thread holds the UI and then reaches for the driver's lock, the frame thread waits on the UI and the other thread waits on the driver. The lock order is inverted and they deadlock. Reordering the locks everywhere would be invasive. The simpler fix is for the frame step never to wait. It tries the lock once with tryLock and returns early if the lock is busy.

I'll write a small RAII holder in the anonymous namespace that calls tryLock, unlocks only if it got the lock, and reports whether it owns it. I'm assuming tryLock succeeds when this thread already holds the lock, which still needs a check. Skipping a step loses no time, because the step is probably measured from the last step taken, so the next frame covers both frames' turning. The header's lock comment needs to say this. The test should hold the UI on another thread, run a frame and check the angle is unchanged. It should then release the lock, run one more frame and check the turn equals two frames' worth.